Report layouts can only set left-aligned tab stops, so columns of numbers can't line up on their right edge. Long tables also can't be split into pages of a fixed number of rows; the template has to mark every page itself. Layout authors need both for tidy printed reports.

Today the layout header keeps tabStops as a plain list of millimetre values. The tabs setting parses each blank-separated stop as a number, and the renderer turns every one into a LeftTab, so a stop can never align on its right end. Pagination comes only from <!--page--> markers in the template, and no setting splits table 1 into fixed runs. I'll let a stop carry a trailing "r" and store each one as a QTextOption::Tab whose position is still in millimetres. That way the alignment travels with the stop instead of sitting in a parallel list. Parsing chops the "r" before toDouble, and a stop that isn't a positive number after that still fails with the existing "tab stop" message.

I'll also add report-rows-per-page, kept as an int where 0 means the template marks its own pages. Any value that isn't an integer of at least 1 is an error. ReportPages and the bare benchmark path now take Tab lists, and converting millimetres to document units should live in one shared helper. Tests need to reject "0" rows per page, split 7 rows at 3 per page into 3 parts holding 1–3, 4–6 and 7, and accept "80r".